Across the code, ASCII character tests and case folding are done in several different ways: std::isalnum/toupper calls, hand-written range checks, and local Upper or SameText helpers. Depending on locale and on bytes above 127, these can give different answers for the same identifier. Identifier handling should behave the same everywhere and should not depend on locale. The test fixture that builds table names should follow the same rule.

In this test fixture, the table name is built from "t_" plus the first 20 characters of the current test's name. Every byte that std::isalnum, applied to an unsigned char, rejects becomes '_'. std::isalnum follows the current locale, so under some other locale than "C" a byte above 127 could count as alphanumeric and pass into a name we then put in DROP TABLE and CREATE TABLE statements. The rest of the code is moving to the shared ASCII-only helpers in Text.h, such as IsAsciiAlnum, UpperAscii and SameTextAscii. I'll include Text.h here and call IsAsciiAlnum(c) directly on the char. That drops the unsigned-char cast, which was only there to keep isalnum defined behaviour.

The result must be identical for plain letters and digits, and every other byte, including any byte of a multibyte UTF-8 character, must still turn into '_'. Gtest names are normally ASCII already, so existing tests should produce the same table names as before. If <cctype> is left unused after this, it is worth a look whether the file still includes it.